The test suites share one catch-all test header that mixes isolated-home setup, file helpers and Qt printing. The EventStore test also defines its own QString printer. Split the helpers into focused, namespaced support pieces so every test uses the same readable failure output and the same isolated-home helper.

Right now this password-cipher test pulls in the single "TestEnvironment.h" header and uses the unqualified TIsolatedHome to sandbox the machine hive before it checks InstalledKeyText against kBuiltInKeyText. The localization and IniFile tests do the same. The EventStore test carries its own inline PrintTo for QString, so gtest's QString printing is defined ad hoc in one file and probably missing elsewhere. I want the isolated home, the file helpers and the Qt printers each in their own header under a support directory, with the home type inside kestrum::test. That makes its origin clear and keeps it from clashing with the T-prefixed production names like TPasswordCipher and TIniFile.

Here I swap the include for the IsolatedHome, QtPrinters and TestFiles headers and qualify the home as kestrum::test::IsolatedHome. Nothing in the test's behaviour should change. EventStore drops its local PrintTo and includes QtPrinters instead, so there is one definition and no duplicate overload. I still need to check whether every user of the old header has moved before I delete TestEnvironment.h, and to confirm the build's include paths resolve "support/...".